The xnes voice renders slowly. Each sample walks all four channels and, for every one, re-decides at run time whether it is a pulse, the triangle or the noise, and whether quantize is on. Those branches sit in the innermost loop and keep the compiler from producing tight per-kind code. With many voices sounding this costs real CPU. The voice should render noticeably faster and give exactly the same samples as it does today, bit for bit. That covers the sounding flag, the note-off timing and the sequence-step display as well.

Right now `XnesVoice::Render` runs a single frame loop. For each frame it calls `BeginFrame` for the voice-wide clocks, then loops over the channels. In that loop it skips switched-off channels and counts them in `off`. Each live channel's pitch moves via `MovePitch`, its volume and duty envelopes advance or release, its phase wraps (picking up a new duty or new noise bits), and its share goes into `mix`. After that the frame's sample is written and `EndFrame` runs. Inside the loop, `pulse`, `j == kTriangle` and `quantized` are all tested again on every frame for every channel.

The channels share very little. Their common inputs are the clock decision and period factor from `BeginFrame`/`EndFrame`, which depend on no tone. The only thing they produce together is the mix and the count of finished channels. Given that, each channel can run a whole chunk on its own. I'll have the core compute the clocks for a chunk ahead of time: it runs `BeginFrame`, records the frame and the factor, then runs `EndFrame`, once per frame. Each channel then goes through a function templated on its kind and on quantize, so the branches become compile-time and the wave reads can be inlined with `gnu::flatten`. I considered keeping the frame loop and only hoisting `quantized` out of it. That still leaves the per-channel kind dispatch inside the hot loop, so it misses most of the gain. A fixed chunk of 128 frames keeps the scratch arrays on the stack and small.

Staying bit-exact depends on a few details. Float addition is not associative, so the mix must add the shares in channel order, starting from 0.0f, just as the loop does now. When a channel adds nothing (inactive, non-positive volume, or switched off), it should write -0.0f, because x + -0.0f equals x for every x, +0 included, so the sum is unchanged. The finished-channel count per frame starts from the number of switched-off channels, and each channel whose release reaches 1.0f adds to it. `sounding` is then cleared on any frame where the count reaches `kXnesChannels`, and that frame is still mixed. `MovePitch` has to get `factors[i]`, the factor as it stood at that frame, and not the value at the end of the block. `stepShown` is still ORed in for each channel.

Some edge cases to keep in mind. Block lengths that aren't a multiple of 128, or are shorter than 128, end in a partial chunk. A negative channel volume isn't switched off: the channel still advances but contributes nothing. Only the noise channel touches `noiseSource` and the noise table, so drawing its bits in a chunk after the other channels leaves the random sequence unchanged. I'll copy the channel state and the noise table into locals and write them back at the end of the chunk, so the stores to `out` can't be assumed to alias them.

Some other code has to move as well. The core gets the batch clock function, and the `chordPeriod` lambda moves into the channel function. `MovePitch` has to be callable on the voice from that function. I should also confirm that nothing `MovePitch` reads changes in `EndFrame` in a way that matters once the clocks are computed ahead. The comment says the clocks depend on no tone, but I'll look at it.

Tests should compare against recorded per-sample output and expect exact equality. They should cover quantize on and off; block lengths below, at, and above 128 as well as non-multiples; channels that are switched off or have NaN volume; a release that ends partway through a chunk, which checks `sounding`; sequence steps inside a chunk; and the noise channel over several chunks.